The exact-duplicate finder can report files that are no longer what it read. A file modified while it is being hashed, or soon after, can still land in a group, so the user may move a "copy" that is no longer equal to its keeper. The reclaimable figure also overstates the savings: it assumes every copy frees its full size, but a copy that has another name elsewhere frees nothing when moved. Groups should only hold files as they are now, and reclaimable bytes should be what moving the copies actually frees.

Today findDuplicates reads files two at a time, each in order, hashing the first chunk, then a tail sample, then the rest. It groups by digest and puts one name of each distinct file in a group. Once a file's bytes are read, nothing checks whether the file changed afterwards. reclaimableBytes(group) simply returns (members - 1) times the first member's bytes. That is right only when each copy's file has no other names. A copy hard-linked from outside the group keeps its data on disk after the move.

I want a final check, run once over the complete list after hashing. For each member, the identity recorded when it was read (device, inode, size, modification and status-change times) is compared with the file as it is now, and a member that differs drops out of every group. The status-change time also catches changes that leave the modification time alone. I prefer this to locking or re-reading because it costs one stat per member. That same verification record can then tell reclaimableBytes whether a copy frees space, so it takes the identities as a second argument and adds a member's size only for copies whose move frees space. Hard links inside a group are already collapsed to one name, so the remaining concern is other names outside the group.

Every caller of reclaimableBytes must now pass the identities. The report, for example, should take them from the model's duplicateIdentities(). The header comment should say files are read several at a time, since the hashing moves away from the two-file lockstep. Tests should pin three things. A file changed after it is read is in no group. A copy with an extra hard link outside the group lowers the reclaimable total. Reading several files at once keeps threads and open descriptors bounded and leaves none behind.